A picture that declares huge dimensions gets decoded anyway and can fill memory, up to the library's fixed cache limits. Closing a window does not stop a slow decode of its file. Decodes should be refused up front when the declared size exceeds a shared memory budget, and they should be cancellable by their owner.

Today TMagickDecodeOptions carries only the coder choices, the first-frame flag and a timeLimit. The progress callback stops a decode only when its deadline passes. A file that declares an enormous width and height is decoded until the library's own memory and map limits (2 GiB in the policy) run out. A window that closes has no way to tell the decode it no longer wants the result. I am adding two fields to the options. One is a maxDecodeBytes that defaults to the shared kDecodeBudgetBytes from DecodeBudget.h, so the reader's limits, Qt's allocation limit and the library's resource policy all come from one number. The other is a shared_ptr to a const atomic_bool cancel flag, so the owner keeps the writable side and the decoder only reads it.

The decode side checks the declared size first, by pinging the blob and then testing it against the budget. If a coder cannot report its size, the decode goes ahead and the library limits still apply. The progress callback has to stop on either the deadline or the cancel flag. The cancel pointer may be null, so that case needs handling. Tests should pin down three things: an oversized declared size is refused with the "too large" message before any decode, setting the flag makes the read fail, and a null cancel behaves as before.